In the reading window, the strip button "Save As JPEG" only works while a picture view is in front. When the interpretation is showing, the button is greyed out. Yet File > Save As JPEG still works from that view and saves a picture of it. The two controls for the same command disagree, and the button gives the false impression that the interpretation cannot be saved as a picture. The button should be usable in every view and should behave exactly like the menu item.

Today the reading window treats cmdSaveAsJPEG like cmdSave. Its clicked signal triggers mnuSaveAsJpeg, and FollowView enables it only when pictureView is true. The menu item and the toolbar stay available in every view, and the test already expects "File > Save As JPEG" to work in both interpretation and picture views. So the only inconsistency is the button. Saving a picture does not depend on the view, because the interpretation can be pictured too. There is no reason for the button to follow the view the way the text Save button does, since text saving really only applies to the interpretation.

The simplest fix is to stop the button following the view and bind it to its action, as cmdBack and cmdExit already are through BindButton. Removing only the setEnabled call in FollowView would fix today's symptom. But the button would still not mirror the action's enabled state if mnuSaveAsJpeg were ever disabled. BindButton probably keeps the button and action in step, so the button becomes "the menu item's" in every respect. FollowView then only toggles cmdSave, and the comment in BuildStrips needs rewording to say why the JPEG button is different.

In MainWindowTest, the "Save As JPEG" place should no longer be limited to interpretation == 0. It should drop that trailing argument, so it is expected to produce "JPG" from every view. The per-view check should assert the button is always enabled instead of !interpretation. The mnuSaveAsJpeg/cmdSaveAsJPEG pair should also join the list of bound action/button pairs, so the test pins down that disabling or enabling the action carries over to the button, as it does for Back and Exit.